When the demo company is run headlessly, the program cannot answer the "keep the demo library made today?" question on its own. Today the only way to answer it is to wrap the whole user interaction and match the dialog's caption text, which breaks easily. Callers need a direct way to answer that question, while the interactive default still asks the operator.

Right now Prepare finds a library made today, counts its lines, and asks the operator through ui_.Message with the caption "Use Existing Data?". The headless demo mode gets its answer in only one way: a DemoAnswers wrapper around the whole UserInteraction. That wrapper intercepts any Message whose caption equals that string and forwards everything else, including all the progress and password calls. It is a lot of forwarding code, and if the caption text ever changes, the headless run quietly starts asking a real question.

I'll add a std::function<bool(int users)> to CDemoCompany, next to chooseSize and clearWorkFolder, which already work this way. When it is set, Prepare calls it with the user count, std::max(0, lines - 1), the same number the dialog text shows. When it is empty, Prepare asks through the interaction as it does now. The demo mode then sets it from its computed keep value, and DemoAnswers goes away. A test should cover both cases: with the hook set, it is called with the right count and no Message is raised; with the hook empty, the dialog is still shown.